The main window is still the old global frmWelcome form. It drives its own checks: a 50 ms ticker that fires the version check on its eleventh tick, and a second timer for the banner blink. UpdateFlow only listens to its signals. Because of this, the main screen cannot be paced or driven like the other screens the flow builds, and tests have to poke the form's timers by hand. The flow should own the main window and the timing of both checks. Behaviour should not change: the version check still runs about 550 ms after the update check ends, and at most once.

Today the flow hands the scale to Forms::frmWelcome() and wires its scaleAnswered, scaleSilent, helpRequested, updateCheckDue and versionCheckDue signals in connectWindows and connectChecks. The version delay lives inside the form. When the update check finishes, afterChecks calls startVersionClock, and the form counts Timer1 ticks before it emits versionCheckDue. Showing the main screen just calls Forms::frmWelcome().Show(). So the timing lives in a global form the flow does not own, unlike the start-up, port-search and help screens, which the flow builds as unique_ptrs.

I want a MainWindow built lazily in goTo(Screen::Main) through a buildMain helper. Its construction takes the version line from programVersionLine and the banner blink from ScreenPace. The flow keeps a single-shot QTimer for the version delay. Its interval comes from a new versionDelay field, 550 ms by default, which matches the eleven 50 ms ticks. When the timer fires, it sets m_session.versionChecked and calls m_checks.checkVersion. I connect newVersionOffered once in the constructor, not per window, because the window can be rebuilt. connectChecks goes away. The Update button goes to a readSerialNumber member that takes over the scaleAnswered and scaleSilent outcomes. leaveMain handles the exit.

For edge cases: coming back to Main after Retry must run a fresh update check but no second version check, and versionChecked guards that. The timer has to be single-shot so it cannot repeat. Tests should drop Timer1->fire() and wait with qWaitFor for CurrentVersion to be asked. They should check it is not asked right after the update check, and check both checks run before the window shows. The window probably keeps the object name "frmWelcome", because the tests look it up that way.